The airport handler tests miss several behaviours users rely on. Nothing checks that a docked jetway with a single model is put back to its rest pose when the user moves to another stand. Nothing checks the trigger menu's fallbacks: an empty menu should try the main menu and then the other keyed commands, say plainly when nothing is found, and open the stand operations page when its only line is the selected stand's. The radius test also ignores objects marked to be offered at any distance. Each fixture also repeats the same component setup, which makes new tests harder to write.

The fixture's SetUp resets the flags, sets the target platform to P3Dv4, and builds each program component by hand: settings, seasonal handler, sim status, active object list, injection queue, jetway, VDGS and AI handlers, and a custom command list of size 0. TearDown clears the components and resets the flags. The dispatch, frame-pass and object-data fixtures repeat the same block with small differences. I want one shared test-support call that takes options (command count, objects, injection, jetways, and so on) and a matching clear. Then this fixture names only what it needs and keeps its own objectCount. I still need to check that the jetways option also builds the VDGS handler and AI monitor, because these tests depend on them.

The first gap is the stand change. A jetway with only one model has no static model to swap in. So when the user leaves the stand it is docked at, the only correct outcome is to undock it and write the rest pose to the simulator. To show that the write really happens, the object has to exist in the in-process simulator. I create it with SimConnect_AICreateSimulatedObject, take the id from the assigned-object-id message, and give that id to the SimObject. Then I give it stand data for XVLK GATE_A number 1, load the type A jetway record, configure it, mark it docked, and register it with the jetway handler. Asserting HasMultipleModels is false guards the premise. Next I select the stand through the stand menu, back up the selection, pick stand 2, and call ActivateStandVdgs(false). I check two things: the jetway is no longer docked, and a value for ACCELERATION BODY Z now exists for that object id. That value is my evidence that a pose went out, not just that a flag flipped.

The second gap is the menu fallbacks. A table test fits best, since the cases differ only in the request, whether a jetway exists and which menu it belongs to, and whether a stand is selected. An empty command falls back to the main menu. An empty main menu falls back to a command that has a key and a title. With no jetway at all, the menu reports "No triggerable objects found within 6.5NM / 12km...". With only a selected stand's line, the menu is not built and "VELK Stand Operations" opens instead. Each row also checks lastMainMenuRequest afterwards, the first line of the built page, and whether the simulator shows a menu.

The rows share global state, so each one must start clean. I empty the list and the nearby candidates, rebuild the two commands, reset the stand menu, hide the stand operations menu, and drain pending messages. I add a manual clock to the menu fixture, probably so that nothing time-based in menu building drifts between rows. I still need to confirm what actually reads the clock there.

The radius test only proves that a far object is left out. Objects can also be marked to ignore the radius filter, either through the visibility trigger or through a triggerable animation. I place one of each at 13000 m, as far as the excluded barrier. The menu should then hold three items: the near road first, then the two marked ones. I collect the texts so a failure shows the whole list.

The other fixtures move to the shared setup in the same way. The frame-pass "do nothing" test should also assert that the simulator timeline did not grow and that the queue is empty, instead of just succeeding.